The program's login and settings dialog does not yet work end to end. It cannot log in against the site, test or apply a proxy, keep the presence exchange running, or register the boss key. Lyrics downloads have no HTTP client of their own, and the system volume is not reachable. The program should own everything those features need, created once at start-up and kept for the whole run, so that the dialog and main window can use it without owning it.

Today `ProgramPorts` carries only the desktop, player, prompts, secret store, sounds and two HTTP clients: catalogue (`http`) and report (`upview_http`). `Program` owns those along with the workers, the main window and the dialogs. The new login dialog wants a `config::Login`, a `config::ProxySettings`, a `config::ConnectionTest` and a `ports::HotKey`, and it explicitly does not own them. The main window wants a `ports::Volume`. So the owner has to be `Program`, and the adapters have to come in through `ProgramPorts` from main.cpp, the same way the existing ones do. That keeps platform code out of the gui layer.

I'll add named clients for login, lyrics and online info, plus the hot key and volume. Volume may be unavailable, so the field can stay null. The presence exchange needs a fresh client each time, so I'll add a `makeClient` factory rather than reuse one shared client. The proxy lives on `onlineInfoHttp`, and main.cpp's factory copies it from there, so the copy picks up whatever proxy was applied last. `Program` gains owning pointers for presence, login (`account_`), proxy and connection test, declared before `login_` and `lyrics_`.

Members are destroyed in reverse order of declaration, so the dialog and mini lyrics window go before the config objects they point at. The test fixture must fill the new ports. Tests should check that a null volume is tolerated and that a client from `makeClient` carries the current proxy.